Today, saving a session overwrites every plot and data file in the target folder whose name matches a window's title. That can silently destroy files belonging to other work. Before files the session does not name get replaced, the user should see a list of them and be asked. Answering "No" should leave everything on disk untouched and show no error warning.

Right now `writeByPath` hands a session save to `writeSession` with only a path and the failure outputs. `saveByPath` then shows a warning whenever the write returns false. The session writer has no way to ask the user about overwriting foreign .dat/.plt files. To fix that, the header declaring `saveByPath`/`writeByPath` needs the `ReplaceQuestion` type, so it has to include the session-file header. `writeByPath` gets an optional `mayReplace` argument, and an empty default means "do not replace".

I'm threading a callback through rather than letting `writeSession` open a dialog itself. That keeps the file layer free of UI, and `writeByPath` stays usable without prompts. `saveByPath` builds the callback, asks once through a message box, and records whether the user declined. A decline still returns false, but it must not trigger `writeFailed`. The comments need to say so: "No" writes nothing, and every previous file stays as it was on any failure. Tests should pin three things. With an empty `mayReplace`, `writeByPath` refuses to overwrite unnamed files. A refusal changes no file. A declined save returns false without a warning.